The sample-time boxes on the block parameter dialogs do not accept a typed time. They behave as fixed drop-down lists, so the user can pick only "System" or "1m" and cannot enter a value such as "3u". Every sample-time box in the shipped resource script should be a drop-down with an edit field and keep those two entries. A check is needed so that no dialog slips back to a fixed list.

Under the resource compiler's rules, a COMBOBOX statement implies CBS_SIMPLE (1). If a template adds CBS_DROPDOWN (2) without taking CBS_SIMPLE away, the low two style bits become 3, which is CBS_DROPDOWNLIST. That is probably why the sample-time boxes (control 2183) refuse typed text. The page code already expects typed input: it takes over typed times, and it now maps a typed label such as "system" to its entry. So the templates themselves have to change. Each sample-time box probably needs NOT CBS_SIMPLE, or to be written as a CONTROL with an explicit style, across all the dialogs that carry one.

Rather than check a few dialogs by hand, I want a test in the shipped-script suite that walks every parsed dialog. For each one it finds control 2183, skips it when the control is not a ComboBox, and requires the low two bits of its style to equal CBS_DROPDOWN. The test also requires the entries to be exactly {"System", "1m"}. The style failure message reports the dialog id and the script line. I'll include winuser.h for the constant. There are many such dialogs, so the test also requires more than 20 boxes. That guards against the loop quietly matching nothing, for example if the class name or the id were parsed differently.